When a move has to fall back to copying and the copy fails partway, for example because a file is too large for the destination, a half-written item is left at the target even though the source is still whole. Afterwards the user cannot tell a good copy from a broken one. A failed move should leave nothing of its own behind. Cleanup must never remove or overwrite an item that someone else put at the target name in the meantime. A failed copy, as opposed to a move, should still keep what it wrote.

Today `_move` first tries `rename_noreplace`. When that cannot work it calls `_copy_any`, and if the copy fails or the job is cancelled it runs `put_back`. That lambda returns at once unless the row was replacing an existing item, so a plain failed move keeps whatever partial file or folder `_copy_any` managed to write. When replacing, it does the opposite and removes anything it finds at the target with `lstat` plus `_remove`. The comment there assumes only our own partial copy can be at the target, but that is not so. If the copy failed because the name was taken by something new, `put_back` deletes that new item. It then moves the set-aside original back with a plain `::rename`, which would overwrite rather than refuse.

The real question is whether this row created the top-level target. Guessing from `lstat` cannot answer it. The creation points are in the copy helpers: the `symlink` in `_copy_link`, the `mknod` in `_copy_special`, the `mkdir` in `_copy_tree` and the `O_EXCL` open in `_copy_file`. I will have each of them report right after it succeeds, through a small `_note_made`. That sets `_made_top` only when the path equals `_top_target`, the target of the move that fell back to copying, so nested entries do not count. I set `_top_target` and clear `_made_top` just before `_copy_any`, then clear `_top_target` afterwards. This is more reliable than checking existence before and after, because another process can create the name in between. The new `_note_made` and both new members, `_top_target` and `_made_top`, need declaring in the header.

The cleanup becomes `undo_copy`. It removes the target only if `_made_top`, and if replacing it restores the old item with `rename_noreplace`, so an item that now holds the name is never clobbered. The branch for `EEXIST`/`ENOTEMPTY` from the first rename uses it as well. The failure condition also changes. A copy that fails always undoes. A cancellation undoes only when replacing, because then the user expects the old item back. A cancelled plain move returns true and keeps both the partial copy and the source, as it effectively did before. As now, `_reason` is saved around the cleanup, so removal errors do not mask the real cause.

Edge cases I want to keep in mind: a folder target that already existed before `mkdir` was needed. `_copy_tree`'s `_note_made` call sits inside its own creation block, and I still need to check that it is reached only when this row created the folder. There is also a link or special file whose `lchown`/`chmod` fails after creation; it is still ours and must count as made. Separately, the progress dialog is getting coalesced updates through a `QTimer` so that many small files do not flood it. That is a separate change and does not touch this logic.

The existing test that fills the destination until `big.bin` fails with `EFBIG` should gain one check. For a copy, `dest + "/big.bin"` still exists. For a move, nothing is left at that name, while the source content stays intact and a single warning is raised.